The batch benchmark holds both links to one allowance of 5 exchanges beyond the floor. Over TCP the batch normally needs far fewer extras than that, so a regression that doubles them still passes. The TCP limit should be tight enough to catch such a doubling, while the serial limit stays where it is.

Today main checks every link against a single kExtraExchangesLimit of 5 for "exchanges beyond the floor", which is f.commands minus records times floorExchanges. The header comment puts today's overhead at 3 on the serial line and 2 over TCP. Serial at 3 against a limit of 5 already fails when it doubles to 6, but TCP at 2 can double to 4 and still pass. One shared number of 5 cannot catch a doubling on both links, so I am giving each link its own limit: kSerialExtraLimit stays at 5 and kTcpExtraLimit becomes 3. The ternary on the existing serial flag picks between them. A single tighter value of 3 would still pass serial, which sits at 3 today, but it would move the serial limit off 5, so I rule that out.

The wall-time ratio limit of 1.2 and the check that every record is stored stay as they are. The header comment has to state both limits and the reason for them. A TCP run with 4 extras should fail and exit 1, and a serial run with 5 extras should still pass.